The main window tests have grown repetitive and hard to read. The rule that the New Font Project and Export drop-downs, and the File menu's New Font and Export submenus, follow the actions they offer is checked in a separate test that rebuilds the same states other tests already set up: a fresh window, a window with a project, a busy window. The shrink-and-grow test is also long-winded. I want these checks folded into the tests that already reach those states, with the same coverage in less code, so the suite stays easy to maintain.

Today `dropDownsFollowTheirActions` opens the main window, reads two tool buttons (`btnNewFontProject`, `btnExport`) and the menu actions of two submenus (`mnuNewFont`, `mnuExport`) into a four-character string, and checks "1010" with no project, "1111" once a project is open, "0000" while busy, then clears busy. Every one of those states is already reached elsewhere. The first private slot checks exactly which actions are enabled on a fresh window, and the busy test sets and clears busy on a window whose actions are then enabled. The separate test only repeats their setup.

I will move the string-building lambda into the anonymous namespace as a small helper that takes the window. There I can handle all four names in one loop: look for a `QMenu` of that name and use its `menuAction()` if there is one, otherwise take the widget of that name and use `isEnabled()`. The fresh-window test then checks "1010" next to its list of enabled actions. That is the natural place, because those drop-downs should be enabled exactly when the actions they offer are. The busy test checks "0000" while busy and "1111" after `SetBusy(false)`. Those checks cover the old test's three states. The "1111" case is now read after leaving busy and not just after opening the project, which is the stronger claim anyway. As before, a missing widget is dereferenced and is not reported as a clean failure. I accept that, since the names are fixed.

The shrink-and-grow test also needs trimming. The expected list width was written as `8 * 5 + 8`, and that is just 48, so I can write the sum flat and drop the `Grid` local. The minimum-size check with `expandedTo` reads backwards. `M.minimumSize().boundedTo(QSize(400, 300)) == M.minimumSize()` says the same thing, that the minimum fits in 400 by 300, more directly. The overlap checks can join into one `QVERIFY`. When the height is below `minimumHeight()`, the window is smaller than it allows and the panels may overlap. Otherwise the tools must not intersect the preview and must end above the status bar.

For the pixel scan I will grab the window and `copy(Tools)`, then scan the whole copy for the teal dot colour. This replaces the old loops that clipped every coordinate against the shot's size by hand. Where the tools rectangle reaches past the grab, `QImage::copy` fills the outside with zero pixels, and those are never teal, so the clipping is no longer needed. I am also dropping the extra `processEvents` and `qWait(20)` after the size comparison. `QTRY_COMPARE` on the size already spins the event loop, and `grab()` renders on demand, so the geometry and the shot should be current. That is probably enough, but it is the one edge here worth watching if the test turns flaky on a slow window system.

The header comment on the shrink test should say what the test now pins down. The list takes back its width and the tools their buttons, no panel lies over another or the status bar, and below the minimum the preview still never shows over the tools. The trailing comment about the buttons then becomes redundant. On the includes, `QAbstractScrollArea` comes in through `QScrollArea`, so its separate include can go, and `QWindow` moves into alphabetical order.

The tests should pin down the same things as before. The four drop-downs are enabled as "1010" with no project, "0000" while busy, and "1111" once busy clears with a project open. The list returns to its computed width. The tools regain room for all their buttons. At every size, no pixel of the blank preview appears inside the tools' rectangle.